Fitting a target encoder on a floating-point column of integer category codes is slower than it needs to be. The first full pass over the column, which decides whether keys can be grouped by direct indexing, does a NaN test, a whole-number conversion and several branches for every row before any grouping starts. That pass should cost little more than reading the column. The encodings must not change: codes, NaN keys, category counts and the fallback to hashing for columns with fractional or out-of-range keys must all behave exactly as they do today.

Today `code_range` scans every key in chunks through `widen_code_bounds`. Each key gets an `std::isnan` test, a `whole_number` conversion that can fail, an early return on the first non-whole key, and integer min/max updates. A `has_nan` flag is carried along too. So the pass that opens the fit has data-dependent branches on every row. `group_by_code` then reads the column again to count buckets. For the common case, a clean integer-code column, the first pass does validation work that the second pass could do almost for free.

I want the first pass to be only a min/max over the raw floating-point keys. I'll use four independent accumulator lanes per chunk so that the comparisons don't form one serial dependency chain. NaNs compare false in `key < low` and `high < key`, so they drop out without a test. Only the two final bounds go through `whole_number`. If either is not a whole number, or the bounds come from infinities, `code_range` returns nothing, as it does now. Checking every key inside the bounds then moves into the counting pass. There, `bucket_of` becomes branch-free: a NaN is swapped for zero before the cast, because casting a NaN is undefined. The result is then selected. `count_codes` turns the bucket back into a value and ORs a mismatch into a flag instead of returning early. Truncation toward zero keeps any fraction between whole bounds inside those bounds, including negative ones like -0.5 between -1 and 1, so the bucket index stays valid. The counts may be garbage, but they are thrown away. An alternative is to keep the old per-key check and just unroll it, but the conversion and NaN branch are the cost, and the counting pass already touches each key anyway.

Because fractions are now found late, `group_by_code` has to be able to fail. It returns an optional, and the caller in the encoder falls back to `category_runs` when it is empty. The cost on fractional columns is one wasted counting pass before hashing. I accept that, since integer codes are the common case.

`has_nan` can no longer be known after the first pass, so I'm dropping it from `CodeRange` and always reserving the NaN bucket: `bucket_count` becomes `span + 1`. The encoder's `from_code_runs` then decides NaN presence from whether the run for bucket `span` is non-empty, comparing `run_starts[span]` with `run_starts[span + 1]`. It uses that both for `category_count_` and for inserting the NaN encoding. That one extra bucket slightly changes the chunk-count formula in `group_by_code`, which divides by `2 * bucket_count`, but nothing depends on the exact split. Anything else that reads `has_nan` or assumes `bucket_count` equals `span` needs a look.

Edge cases. An all-NaN column leaves lowest at +inf and highest at -inf, so the span stays 0 and the single NaN bucket holds everything, the same as before. Negative zero compares equal to zero and should land in the zero bucket. The span limit against `row_count` and 2^16 is unchanged.

Tests should pin down several things. Fractional keys strictly between whole bounds, positive and negative, must fall back to hashing and give the same encodings as before. NaN-only and mixed NaN columns must report the right category count, and integer columns without NaN must not gain a phantom NaN category. Infinite keys must be rejected for indexing. Results should match across chunk counts, including chunks whose row count is not a multiple of four.